If the program receives SIGTERM or SIGINT early in start-up, before the main window has registered for termination signals, the default action kills it outright. It never closes normally and its files go unwritten. A stop requested at any moment, including during start-up, should still end in a normal close that saves everything.

Today closeOnTerminationSignals(window) does three things. It creates the socketpair in g_signalFds if it does not exist yet, attaches a QSocketNotifier on g_signalFds[1] that closes the window, and only then installs onSignal with sigaction for SIGTERM and SIGINT. Until a window calls it, the default disposition is in force, and a signal kills the process. My plan is to split out a catchTerminationSignals() that creates the socketpair and installs the handlers, and to call it as the very first statement of main, before the application object is built. A signal that arrives early then only writes into the socket. Once the window's notifier is attached, the pending byte probably wakes it, and the window closes normally.

catchTerminationSignals has to be idempotent. If g_signalFds[0] is already set, it returns at once, so closeOnTerminationSignals can still call it first. After that call, closeOnTerminationSignals checks g_signalFds[1] < 0 and skips the notifier if socketpair failed. I'm not moving the notifier setup earlier, because it needs a window. For the test, the program runs on prepared folders across every start page and account state. The test waits until /proc SigCgt shows SIGTERM caught, sends SIGTERM, and expects a normal close with the files written, relying on the CTest time-out to catch hangs.